The project tree becomes unusably slow on large projects. Selecting a big folder, or any action that marks or unmarks many items, takes time that grows with the square of the number of items. Rebuilding or refreshing the tree, and expanding or collapsing many items, also costs far more than it should. The tree must stay responsive on projects of about a million items. Selection marks and expansion still come only from the model, must still show while focus is elsewhere, and clicking, expanding and collapsing must behave as before.

Today every item carries its ProjectNode as a void pointer stored under kNodeRole in the item's data. applyLook sets the text and icon on every update, calls setSelected whenever the mark differs, and collapses through setExpanded. showNodes later expands each pending item one by one. Each of these calls goes through the item model or the view. The tree is already in NoSelection mode, so Qt never selects anything on its own. Yet each setSelected still updates Qt's selection model, and that model merges ranges on every change. Marking a large subtree item by item therefore costs roughly the square of its size. Each setExpanded, insert and delete also triggers layout work of its own. Every setText and setIcon emits a change through the model even when nothing has changed.

I will stop using Qt's selection model for the marks. I could keep setSelected and try to batch ranges through QItemSelection, but the marks come from scattered nodes and not from contiguous rows, so the merging cost would remain. Instead I will subclass QTreeWidgetItem as NodeItem, with its own type. It holds the node pointer directly, a marked flag and an open flag. A small QStyledItemDelegate sets or clears State_Selected in initStyleOption from the item's mark, so the view paints the selection with no model involved. The inactive-highlight palette setup stays, so marks still show when the tree lacks focus. Reading the node also becomes a plain member read instead of a QVariant lookup. Items of any other type must answer null and unmarked, so nodeOf and isMarked check the type before casting.

For expansion, I will call scheduleDelayedItemsLayout before each insert, delete or expansion change. The view then lays out once at the next paint and only records each change in between. setItemExpanded compares against the item's own open flag and returns early when nothing changes, which avoids asking the view for its state. This only holds if the flag follows expansion the user makes by hand. onExpansionChanged must therefore update open before the updating_ early return, so echoes during an update also keep it correct. Turning on uniform row heights lets the view place rows by counting instead of measuring each one, which is fine because every row has one line and an icon of one size.

applyLook will set the text and icon only when the look says they changed. That needs a textOrImageChanged field on TreeItemLook, which the nodes probably have to fill in. I need to check every place that builds a look, so a new item still gets its text on insertion. The mark is then set unconditionally, which costs nothing now.

Other places must follow. In CProjectTree::updateView the caret's selection goes through setMarked instead of setSelected, otherwise it would not show. That is why setMarked and setItemExpanded are protected in the header. Any other caller that still reads isSelected on these items needs a look, because those items are never selected in Qt's sense now. A deleted item is still erased from pendingExpansion_ before it is freed.

Tests should check that selecting a collapsed folder marks its whole subtree and that isMarked reports it. They should check that expand-all followed by clicking an item at its visualItemRect hits the right node, which proves the deferred layout has run, and that a collapse made by the user is then honoured by a later model-driven expand. They should also check that the marks still paint after focus leaves.